When a verified copy lands on a file system that refuses hard links, such as FAT, exFAT or some FUSE mounts, the tool places the file by opening the destination exclusively and writing the bytes into it a second time. If the machine crashes partway through, a partial file can be left under the real name. Most of these file systems can still rename without replacing an existing file. Where that is possible, the complete, verified temporary file should take the destination name whole, and an existing destination must still never be overwritten.

Today `adopt_verified_copy` first tries a hard link from the temporary file to the destination. That link cannot replace anything, so an EEXIST from it turns into the "already exists" message. When the link fails for another reason, the code goes straight to an exclusive copy. It opens the destination with `CreateExclusive`, writes the data, and checks it again against `digest` and `size`. The result is correct, but for a while the destination name points at a file that is still being filled in. A crash in that window leaves a truncated file under the final name, and the temporary file that already passed verification goes unused.

The fix is to try one more step between the two: `platform::rename_noreplace(temp, d)`. On success the verified temp file simply becomes the destination, with no rewrite and no window where the data is partial. EEXIST has to map to the same already-exists text as the link path, so a destination that appears late still wins. Any other error, such as EINVAL or an unsupported operation from a file system without the flag, falls through to the existing exclusive copy. I keep that fallback because some targets offer neither primitive. I rule out a plain rename, because it would silently replace a destination that raced in. An open-plus-check-plus-rename sequence is also out, because it leaves a race in between. The header comment on `adopt_verified_copy` needs to describe the three tiers in order.

Edge cases. After a successful rename the temp file is gone, which is what the caller's cleanup should expect. The `temp_files_in` checks in the tests will confirm that nothing is left behind. The link's errno differs by platform, EPERM on some and EOPNOTSUPP on others, and the rename step should be reached for either.

Existing tests that mean to exercise the exclusive fallback will now take the rename path instead. So `WithoutHardLinksTheFallbackPlacesTheFile` and `FallbackMismatchRemovesWhatItWrote` each need a `FaultGuard` on "rename_noreplace" returning EINVAL. The fallback test should also assert that the guard was hit, so it can't quietly stop covering the copy path. That also means the fault-injection layer must recognise a "rename_noreplace" hook, which still needs a look. `DestinationCreatedBeforeAdoptionWins` currently loops over a boolean for link versus no link. I'll turn it into a small table of named cases: hard link, no-replace rename, and exclusive fallback. That way the late-created destination is checked against each of the three placement methods.

One new test should prove that the rename actually places the file. It blocks links with each of EPERM and EOPNOTSUPP. It also installs an EIO fault on "open" for the destination path itself, and asserts that this fault is never hit, meaning the destination was never opened for writing. It then checks that the content is "abc", that `failures` is empty, that `copied` has one entry, that no temp files remain in the subdirectory, and that the journal has exactly one line.

Beyond `adopt_verified_copy` and its comment, I probably only need the platform wrapper and the tests. Callers of `run_verified_copy` see the same contract: the file is either placed and verified, or nothing is left at the destination.